The "农历生日" check box in the record editor sits wherever there is space between "允许修改" and "插入记录". It gets its natural size, which makes it overlap or crowd other controls in the editor. It should take a fixed place right under "允许修改", as high as that box and at least as wide, and cover no other control in the editor.

Right now the constructor sizes the box to sizeHint() and centres it vertically in the gap between the bottom of m_checkAllowEdit and the top of m_buttonInsert. That gap belongs to whatever the record panel puts there. If the gap is narrow, or another control sits in it, the box lands on top of that control. Centring in a gap only works if the gap is empty. Instead I tie the box to m_checkAllowEdit alone: same x, top one pixel below its geometry().bottom(), height equal to allowEdit's height, and width the larger of sizeHint().width() and allowEdit's width. That way the text still fits, and the box lines up with the one above it. The lookup of m_buttonInsert goes away.

For this to fit, the record panel has to leave that strip free. So I move m_buttonHistory down and make it lower, with a small padding stylesheet so its text still shows at the smaller height. A test should check every visible direct sibling of the box and assert that none of their geometries intersects the box, naming the offender when it fails.